Several test helpers each build their own temporary folder or file path under the test temp directory, and some do it with shell rm/mkdir calls. Each copy handles failure in its own way. Tests should get scratch folders and paths in one consistent way so the helpers stop repeating and drifting apart.

Right now freshTempDir builds a folder name from testing::TempDir(), "bv_params_", the test name with slashes replaced and the pid. It then runs "rm -rf ... && mkdir -p ..." through std::system and reports ADD_FAILURE if that fails. The spectrum helper freshFolder does the same with "bv_files_" but uses EXPECT_EQ on the system result instead. Other tests just join TempDir with a fixed file name. Some of those leave out the pid, so separate runs could collide. I'm adding a shared header, tests/support/scratchFolders.h, with scratchFolder for a fresh empty folder and scratchPath for a bare path. freshTempDir keeps cleaning up the test name and now returns scratchFolder("bv_params_" + name).

The shared helper now owns the uniqueness and creation details, so the unistd.h include here may no longer be needed. That still needs a look. A test should pin down that scratchFolder returns an existing, empty directory even when one with the same name is left over.